The data-driven test tables are hard to read and maintain. Every fault row has to wrap its lambda in an explicit Fault(...) so QTest records the right column type. Combined with long Japanese message fragments, this makes the formatter break rows into awkward stacked stream chains, and the tag, expected text and fault setup no longer line up. The sequence test stores its expected event log as a list of strings, which is verbose and gives a poor picture of the whole sequence when it fails. I want each row on one readable line, with the same coverage and expectations.

Today each data function fills its table with chains like QTest::newRow(tag) << text << Fault([](Tree& t) {...}). The explicit Fault(...) is not decoration. QTest's stream operator is a template that checks the streamed value's type against the declared column, and a bare lambda would reach it as its own closure type rather than as Fault. So every row with an inline lambda carries that wrapper. With long tags and multi-line lambdas, the formatter then splits the chain in different ways on different rows. Some put the tag on one line and the values on the next, and some align << under the tag. The tables for the fault cases, the undo-refusal cases and the send-all cases all read unevenly.

My plan is a small local lambda called row in each data function, with typed parameters: tag, the expected fragment or flag, failures where that column exists, and const Fault& fault. Because the parameter type is fixed, a lambda passed at the call site converts to Fault implicitly, and QTest::newRow inside the helper receives exactly Fault. The wrapper disappears and each call reads as row("tag", "expected", [](Tree& t) {...}). I could add a shared helper at class scope, but the column sets differ per function. The first table has mentions and fault, the second has dropped and fault, and the third has mentions, failures and fault. A per-function lambda matching that function's addColumn calls is simpler and keeps the column order visible right next to it.

One detail needs checking. The mentions parameter is const char*, while the column is QString. QTest accepts const char* for a QString column through its dedicated overload, and the literals already streamed as char arrays, so this behaves the same as before. The shared Fault constant refuse in the undo table goes through row just as well. Rows whose values are written inline with newRow keep working unchanged, since the helper only adds a path and changes no column.

The sequence test is a separate problem. Its expected log column is a QStringList built from brace lists of five to eleven short entries. These wrap badly, and QTest's comparison of lists probably reports only the size or the first differing index, not the whole sequence. Since the order of events is what that test is about, I will declare the column as QString, write each expectation as one comma-separated string, and compare against said.log.join(", ") in the QTEST call. A mismatch then prints both full sequences side by side. The empty case for "busy" becomes an empty string, which an empty log also joins to. This works only as long as no log entry itself contains ", ". The entries I see, such as "moving 0 busy" and "history off busy", do not.

Nothing outside these data functions and the single QTEST line should need to change. The test bodies still fetch columns by the same names and types, except log, whose type moves from QStringList to QString at both the declaration and the comparison.

To verify, every existing row tag should remain present and produce the same verdict. The tags are untouched and the expected fragments, failure counts and dropped flags keep the same values, so the run should list the same rows. Breaking one log entry on purpose would be a quick way to confirm the joined-string failure output is actually more readable.